Looping clips don't join cleanly. After the feet are planted, the last frame's leg angles and root height can differ from the first frame's, so the animation pops at the wrap. A looping clip should end in exactly the pose it starts with.

plantFeet solves each frame of the timeline separately, then lifts soles that would sink below the floor (liftSole, with airClearance). It then writes the result back with storeTimeline. Nothing ties frame n-1 to frame 0. For a looping clip such as walkForward, which is built with the loop flag true, the end should be the same moment as the start. Yet the solver reaches it from different neighbouring frames, and any small difference shows up as a hitch every cycle. Retuning the walk, with a longer heel reach and a shorter stance, probably makes this drift larger.

Before storing, I copy the leg IK DOFs of both feet from frame 0 into the last frame, taking them from legDofs for each leg's side, and I copy root.y as well. I leave the other joints and root x/z alone, because the clip's keys set those. I only do this when clip.loops is set and n > 1, so one-frame and non-looping clips are untouched. A test should check that in a looping clip the last frame's leg rotations and root height equal frame 0's, and that non-looping clips are unchanged.